The telemetry status text is too long for the status bar while the broker is unreachable. It names the broker address, and it still says "0 events waiting" when nothing is queued. The down state should read briefly, and it should mention waiting events only when some are queued.

At present, TelemetryStatus::text for TelemetryState::Down always formats "Telemetry: %1 down (%2), %3 events waiting" (or the Chinese form). It fills in broker, reason and queued every time. That repeats the broker address, which the connecting text already shows, and it adds a pointless "0 events waiting" tail. I plan to drop the broker from the down text and to branch on queued > 0 the same way the branch above it already does with queued. The result is "Telemetry: down (reason), N events waiting" when events are queued and plain "Telemetry: down (reason)" when they are not. Both language variants need the same change so they stay in step. A short comment should explain why the broker is left out.

The publisher test that checks the status while the broker is down currently expects the prefix to contain "127.0.0.1:port". It has to expect "Telemetry: down (" instead. Its suffix check for "), 2 events waiting" still holds. A dedicated status test should pin down both branches: the zero-queued form ends right after the reason, and the queued form carries the count. It should cover Chinese and English. The window test runner needs a "telemetry" entry so those tests can run on their own.